The bear report's section pages are unfinished. The page for the seen bears uses the general site header plus location and team. Each of the later section pages prints only its own values, with no species, date, area header or location rows. The test for the section pages is switched off until that work is done. Each section page should stand on its own: it should name the species and date and carry the area heading and the place of that section. The first page should keep a place-and-team header. Then the disabled test can run again.

Right now FillBear1 calls FillSiteHeader and then FillLocationAndTeam before it writes the bear rows. The test for it expects exactly those two calls through Sent. FillBear2 goes straight to FillSection and FillNoteThreatsAndPhotos, so a section page gets no species, code, date or place. The test EachSectionPushesItsOwnValuesAndATickOnlyForAChoiceMade sits under #if 0 with a BEAR_SECTIONS_PENDING marker, which says the sections were known to be incomplete.

For the first page I switch to a single FillPlaceAndTeam call in place of the header pair, and the expected list in the first test is built from that same call. For FillBear2 I set PARAM_SPECIES, PARAM_CODE_SPECIES and PARAM_DATE directly from the document. The date goes through CReportParameters::DateText. I call FillAreaHeader(false) because these pages print no hours and no weather, then FillLocationRows(section) so each section shows its own place. I trim the comment above FillBear2 to match. I don't reuse FillPlaceAndTeam here because a section's place comes from its location rows, not one shared place. The helpers FillPlaceAndTeam, FillAreaHeader and FillLocationRows probably need to exist or be adjusted in the report parameters class, and I still need to check that.

Removing the #if 0 and its #endif turns the section test back on. It should confirm that each section pushes its own values, and a tick only where a choice was made. The first test keeps checking that no PARAM_METERO parameter is sent.